The test harness answers a message box as soon as it becomes the active modal widget, before the window system has shown it. A person only answers what is on screen, by which point queued window-system events have been handled. Tests need an option to answer only once the box is visibly shown, so timing-dependent behaviour is exercised realistically.

Right now the harness polls QApplication::activeModalWidget(), and if it is a zp::mensajes it has not yet handled and contestarCajas is true, it records the title and message and answers at once. That can happen before the box is mapped. Meanwhile, events the window system sent (a close request on a blocked window, for example) may still be waiting to be read. The other side is learning to take closes as they come for marked windows, so the tests need to answer the box only after those events have been read, as a user would.

I am adding a flag, contestarAlVerla, that defaults to false so existing tests keep their behaviour. When it is set, the poll returns early until caja->windowHandle() exists and isExposed(). It does not mark the box as atendida, so a later tick picks the box up again. Checking exposure is better than adding a fixed delay, because it follows the real display instead of guessing a timing. I need QWindow for this. A test should turn the flag on, queue a close on a window that takes closes as they come while a box is open, and check that the close is handled before the box is answered.